Several rules about a debt's details are enforced only when a spreadsheet is imported, and the later verification of a declaration does not apply them. A declaration that reaches verification by another route, or is edited after import, can still carry data those rules forbid. The cases are an establishment on a debt outside groups "03" and "09", a full-amount-deposit suspension with no deposit, deposit data on a suspension without a deposit, a deduction with the wrong DARF code for debts 874101 and 933101, and DARF data on a compensation that is not a DComp. Verification should flag each of these, and import and verification must agree on exactly what each rule means.

In `Criticas_Cruzadas` each rule is written inline against the row's columns. The establishment check compares the group with "03" and "09" and calls `SoZeros`. The deposit-data test is a long OR over the identification, period, CNPJ, a code other than "0000", the due date and the three amounts. The full-amount motives are hard-coded as "2" or "5". On sheet 16 the 874101→"8741" and 933101→"9438" pairs appear as literals. `algumDadoDarf` is built from `comDarf`, the period and the due date. None of this can be reached from the verification code, so those rules are simply missing there.

Copying the same expressions into the verification stage would let the two drift apart. So I want each rule as one named predicate that both stages call. The debt-side rules, `EstabelecimentoIndevido` and `CodigoDeducaoDoDebito`, go next to the quota helpers. The suspension and compensation rules, `DadosDeDepositoInformados` and `DadosDarfInformados`, go next to the existing `DepositoDoMontanteIntegral`, which the import code should also use instead of its own "2"/"5" literal. On sheet 16 the expected code comes from the shared mapping. The message code (901170 or 901175) still follows the debt's receita, so import behaviour there does not change.

The edge cases need care. An establishment made only of zeros counts as none, and so does an empty one; the new helper loops over the characters, which should match `SoZeros`. A deposit code of "0000" counts as no code. The DARF-data definition changes meaning. It is no longer `comDarf` or a period or a due date. It becomes any of code, period, due date or a non-zero DARF total, which are the fields a non-DComp sheet is expected to clear. That drops the dependence on `comDarf`, probably because verification has no such flag. It also means a filled code or total alone now counts at import, which I should confirm is intended for the `Dispensado` and `Indevido` branches.

Outside this file, the debt verification records 002925 for an establishment that should not be there. It can also record 002910, 002915 and 002920 for reduction and quota options the debt does not admit. The suspension verification records 002930 and 002935. The deduction verification records 002940 or 002945, and the compensation checker records 002950 when `DadosDarfDaCompensacao` says `Indevido`. The debt reader also needs the reduction column. Its name, `In_Balanço_Redução`, has accents, so the column lookup has to decode UTF-8 rather than Latin-1.

Tests should pin the boundaries of each predicate. An all-zero or empty establishment is allowed in any group other than "03" and "09". Code "0000" with every other field empty is not deposit data. A zero DARF total with empty fields is not DARF data. Any debt other than 874101 or 933101 has no required deduction code. Each case should give the same verdict at import and at verification. A compensation sheet whose DARF fields are cleared, as the `SemDadosDoDarf` fixture does, must pass both stages.